The decoder tests cover baseline, progressive, CMYK and YCCK JPEGs and many TIFF layouts, but never arithmetic-coded JPEG or BigTIFF files. Both are legitimate formats users may open. The tests should show that these decode like the other layouts, so that a regression in either one gets caught.

The data table builds its JPEG rows through the `jpeg` helper, or directly through `fixtures::makeJpegLayout` with a `J` spec. Its TIFF rows go through a `tiff` lambda that tweaks a `T` spec. Every row carries a trailing `false`, matching the existing CMYK and tiled cases. I am adding two rows of the same kind. One is a JPEG with both `arithmetic` and `progressive` set, which exercises the arithmetic decoder on the harder progressive path. The other is a TIFF with `bigTiff` set and otherwise default settings, so that the 64-bit container is the only variable. I still need to confirm that the fixture specs actually produce these encodings. If `J` or `T` cannot express them yet, the generators need the fields.

While checking that a BigTIFF reads cleanly in `decodeTiff`, I notice the comment about directory-reading remarks sits above the compression check. It actually explains `messages = {}`, so I am moving it down next to that line. The code itself does not change.